When a Studio is closed and the program then quits, the closed Studio's session log is handed to the log store, but quitting does not wait for that upload to finish. With a store that is slow to answer, the log can fail to arrive. Only the log still open at termination is sent with a wait. Quitting should wait, within a bounded time, for every log upload already started, including the one for the closed Studio. The store should receive the complete log with the key taken from `-LogStoreURL`. Runs on synthetic test sources still upload nothing.

At termination, main calls `SessionLog::shared()->closeAndUploadAtTermination(platform::seconds(5))` when sources are not synthetic, and only `close()` otherwise. That covers the log that is still open when the loop ends. The log a Studio closes during the run is a different case. Its upload is probably started from the engine side and then forgotten, so nothing holds the process open for it. When a scenario runs "close" and the program exits right after, a store that takes a second or more to answer never gets the body, or the connection is cut mid-request. The bound on the open log does not help, because that upload is not the one still in flight.

I want a single owner for all uploads that have started: `LogUploads`. It is created in main next to the devices. The engine gets an `uploadLog` callback that forwards to it. At termination the open log is closed, its file is handed to the same owner if `close()` returns one, and `waitAll(platform::seconds(10))` covers everything together. I could instead bolt a second wait onto `SessionLog`. That would spread the waiting over two places, and a store that is slow for both logs would pay two bounds. One counter with one bounded wait is simpler to reason about. A failed upload (the callback gets false) has to count as finished just like a success. Otherwise a refusing store would always burn the whole bound. Completions arrive on other threads, so the pending count and the wait need to be synchronised. `waitAll` with nothing pending should return true at once. The synthetic branch keeps plain `close()` and uploads nothing.

For the unit test, `LogUploads::make` takes an injectable sender. That lets me record the files passed in, hold their completion callbacks, and check four things. `waitAll(0)` is true when empty. A short wait is false while two uploads are pending. `pending()` drops to 1 after the first completes. A completion from another thread releases a long wait.

The end-to-end test runs a small Python HTTP store on a random local port. It sleeps 1.5 seconds inside the PUT handler, then writes the body and the `AccessKey` header to files. The program runs with `-OpenStudio`, a `-LogStoreURL` carrying `storekey@`, JSON events, and the scenario "wait 0.5; close". It must exit with 0. After the run, the stored body must equal the session logs and contain "Studio closed", and the key must read "storekey". The store's delay being longer than the scenario's wait is what makes the test fail without the wait at quit. I also kill the server by its pid afterwards so it does not linger, with `timeout 60` as a backstop.